When the CLI settles a module's user conflicts, some cases are always left undecided. This happens when the module slot holds the same user as the program (same identifier), or a user the module made itself. I want an option to resolve those in the program's favour, so the program's record replaces the module's in that slot and gets written back.

Right now settleModuleUsers runs acceptCase on each case and reports any Left outcome as undecided. The existing helpers in this header, giveModuleUserId and putUserIntoModule, only cover a case with no module user. So when the slot already holds a user whose identifier matches the only candidate, or one the module created (isNew), nothing ever writes the program's side. I'll declare a new function, keepProgramUser, next to putUserIntoModule. It writes the program user's record over the module user in its own slot and marks the slot changed. For a renumbered module user it uses the id-changed mark and takes over the identifier as read. It then points the user's record at that slot.

The record-writing code in putUserIntoModule would be the same. I'll move it and the check that the index, code and description copies exist into shared helpers instead of copying it. The function returns false for several cases: no module user, more than one candidate, a different identifier, missing copies, or no present record. The CLI only calls it after a Left outcome, behind a new keepProgram parameter. Every caller of settleModuleUsers probably needs updating. Tests should cover three things: the same-id case gets the change mark, the isNew case gets the id-changed mark and the identifier taken from the module, and mismatched ids leave the case undecided.